The CLI has no way to replay a recorded sequence of key presses from a file. Users want a replay command that takes exactly one file, plus an optional pause between presses bounded to a sane range. Malformed invocations should fail as usage errors and print nothing to stdout, so scripts can detect them.

The CLI test already treats malformed `press` invocations as usage errors: a zero or non-hex key code, or an unknown flag, returns kUsageError and leaves `out` empty. I am adding a `replay` subcommand. Its argument handling should follow the same pattern, not grow its own looser parser. Replay takes exactly one positional file path, so both a missing path and a second path are usage errors. The `--pause` option needs a value. A missing value fails. A negative value fails. Anything above 60000 fails, so that limit is the upper bound, and the tests probe 60001 just past it.

The argument checks have to run before any file is opened. Otherwise "a.txt" could produce an I/O error instead of a usage error. I also have to check that nothing is written to stdout on any of these failures. In the test I only assert usage errors and empty output. Real replay behaviour needs its own tests elsewhere.